The scene object still owns the live particle manager, so the world-level scene is tied to a render-only concern. Particle effects should be owned by the effect-drawing side, and every place that reaches for the active particles should go there instead. The level life-cycle test has to keep counting weather systems and checking that the weather stops when a level ends.

Today this level test reaches the live particles through TheScene.particles in two places. WeatherSystems walks the active list and counts systems named snow, snowblow, mist, dust or lava. The teardown check expects ActiveCount to be zero after a level ends. Once the manager moves off the scene into a global pointer, TheParticles, declared in drawing/EffectDrawing.h, both places must read that pointer instead. They keep the same null guards: zero when there is no manager. The file also needs that header included. I am not adding a shim that keeps TheScene.particles as an alias. The point is that the scene stops holding render state, and two names for one pointer would let the old path live on.

The other users change the same way: the in-game renderer, the console commands, the galaxy, fight, player, world-query and task-step tests, and the benchmark. Tests that swap in a local manager point ScopedGlobal at TheParticles. The benchmark now starts particles and sets the effect hooks itself after TheScene.Init. So scene Init probably no longer creates the manager. I still need to check that the game-run support this test uses installs it. Otherwise the null guard would quietly turn the weather count into zero and make the assertions pass with nothing tested.